The plugin loader and its updater assume particular threads but never check it. Plugin reset, plugin notifications and plugin updates must run on the thread that owns the loader. Message processing and plugin library loading must never run there, because loading a library would stall the GUI. The updater's update requests must come from the thread that created it. Today a wrong-thread call goes through silently and only shows up later as a stall, a race or odd Qt object behaviour. Such calls should be caught and reported at the point where they happen.

Right now PluginLoader uses m_mutex to guard the plugin map and uses runOnGui to hop back to the GUI. Nothing enforces which thread each entry point runs on. resetPlugins, onNotifyAppPluginMsg and onUpdateAppPlugin work with plugin objects and create PluginUpdater, so they belong on the loader's own thread(). processMsg and getAppPlugin do the opposite job. They handle incoming messages and load plugin libraries, and getAppPlugin in particular must stay off the GUI thread. PluginUpdater::requestUpdate creates request objects and touches the catalogue, and those belong to the thread that built the updater. The mutex protects the data but not Qt thread affinity. A call from the wrong thread would therefore go unnoticed until something misbehaves.

I plan to use the lumo assertion macros from lumo/DAssert.h and pick between them by what a failure means. The GUI-side entry points and requestUpdate get LUMO_ASSERT with an early return. Doing nothing there is better than touching objects from a foreign thread. processMsg and getAppPlugin get LUMO_CHECK instead, which probably only reports the problem. Bailing out of those would drop a message, or leave status unfilled and the caller with no plugin. Flagging the mistake and carrying on seems less harmful. I will add a short comment in getAppPlugin and in requestUpdate so the reason for each check stays next to it.

The updater file also needs QThread and DAssert includes. In the loader I should confirm QThread is already reachable, since runOnGui probably uses it. One edge case is a loader that has been moved to another thread: thread() then follows it, and I think that is the behaviour I want. A test should call resetPlugins or requestUpdate from a worker thread and confirm the assertion fires and state is left untouched. A second test should call getAppPlugin from the owning thread and confirm the check reports it.